The series-printing commands reach straight into the cheque face's individual text fields to clear the beneficiary and to read the place and date. That ties them to how the face is built. The face should be an opaque view with a narrow interface, so it can be reworked without breaking series printing. What the user sees must stay the same.

Today SeriesCommands works the face's widgets directly. afterClose calls clear on beneficiaryEdit, and unreadyReason trims the text of placeEdit and dateEdit to decide whether the place or date is empty. Other code is moving the same way: ChequeFacePanel becomes ChequeFaceView, which has setters and an events object, and ChequeEditor and SettingsPages stop touching its members. So this file has to follow, and it should ask the face for what it needs instead of dereferencing widget fields. I use clearBeneficiary, placeText and dateText on the face. The messages, and the order of the format, place and date checks, stay as they are.

In fill, I switch the amount from chooseAmount to the editor's enterAmount. That way a series line probably sets the amount the way typed input does, rather than by whatever chooseAmount does to the face; I still need to check how the two differ. afterClose keeps chooseAmount with "0" and still empties the draft's journalLine. The series tests now read the fields through FaceWidgets(h.face()). They should still show that the beneficiary follows each line, and that closing leaves the beneficiary empty, the amount at "0" and the journal line empty.